Deleting a document of one applicant, or moving one of his rows, in the applicant list marks that whole list as out of date. As a result, leaving the form and coming back reads the full list of everyone again. A save of the same kind of row already avoids this. Deletes and moves should also leave the list current, so that large campaigns are not re-read without need.

After a save in the lower list, afterSave checks whether the list was current before the command using m_readStamp.matches(before). If it was, afterSave resets m_readStamp to DbChanges(), so the write counts as already reflected. SprDel and MoveRow never do this. After they write, m_readStamp no longer matches the database, and the next return to the form rereads everything. The test shows this: after a detail delete and away(), reads should stay at 1. I will move the condition for when only the applicant's own rows matter (KindAbitList, no sql2, filter index 0, no sex filter) into detailsAloneChanged(). The stamp refresh moves into keepReadStamp(before). afterSave, SprDel and MoveRow will all share these. Each command has to take the stamp before it writes, or a change made elsewhere could be wrongly counted as seen.

A query or a filter by direction may depend on the detail rows, so in those cases the stamp must still go stale. For SprDel I apply this only in the KindAbitList branch, which probably also covers deletes from the main list. That needs a look: deleting an applicant removes one of his rows from the list of everyone. The test should show that deleting a detail row doesn't cause a reread on return, while F5 still reads again.